The header holding StreamMatcher also carries a UART pass-through tap, so every user of the matcher pulls in the UART line model and std::function. The matcher header should hold only stream matching and depend on nothing UART-specific.

Today the header defines StreamMatcher and also PeerTap. PeerTap is a device::UartPeer that sits between a USART and its real peer. For each frame the firmware sends, it samples the frame at a bit time derived from the baud via bit_time_for_baud and sample_frame. It hands the sampled byte to an observer callback, then forwards the unchanged frame to the wrapped peer. That is why the header includes "device/uart_line.h" and <functional>. The matcher itself only needs the deque, the integer types and device::Picoseconds from "device/time.h". The tap belongs with the code that wires peers onto the USARTs. That wiring is moving into a Run that builds board-sim's world and that tests and benchmarks can build directly. So I am taking PeerTap and those two includes out of this header.

Before that, I need to find every user of PeerTap and either give it the tap from its new home or drop the use. I also need to find any file that got uart_line.h or <functional> through this header without including it itself; those will stop compiling. A test should check that the matcher builds and behaves as before with the slimmer header. Wherever the tap ends up, a test should also pin down that the observer sees the byte sampled at the configured baud and that the peer still receives the original frame.